The error classes' messages spell out their translation context by hand in every call, passing a string like "APIError" or "TransportError" into QCoreApplication::translate. That repeats the class name, and a mistyped or stale context string would silently break the translation lookup. Each error class should own its translation context, so its messages are translated under that class's name without repeating it.

Right now APIError::description, TransportError::timedOut, TransportError::bodyTooLarge and DecodingError::description each call QCoreApplication::translate with a literal context equal to the class name. Nothing ties that literal to the class. A rename, or a copy-paste into another class, would leave the context wrong and translators' entries orphaned. Qt's Q_DECLARE_TR_FUNCTIONS gives a non-QObject class its own static tr() whose context is the class name. So I put it in each of the three class declarations, include QCoreApplication in the header so the macro resolves, and turn the calls into plain tr(). The context strings stay exactly what they are now, so existing translations keep working. Only the spelling changes.

The static factories are members, so tr() resolves there too. The ".arg" placeholders are unchanged. A test should check that each message still comes out word for word, including the HTTP status code and the decoding detail, and a translation-extraction run should still list the strings under the same three contexts.